When a date or date-and-time entered in the birth input does not parse, the error is in English ("is not a valid date"). The rest of the program's messages are in Chinese, such as "请选择出生日!". These parse errors should show Chinese text too, so that users get one consistent language.

Right now ParseDate throws InputError with "'…' is not a valid date" when ReadDate fails or leaves trailing characters. ParseDateTime's fail lambda builds "'…' is not a valid date and time". Both messages surface straight to the user. The validation messages around them are Chinese, so these two stand out. The fix is only a change of text: keep the quoted input as the first part and put "不是有效的日期" and "不是有效的日期和时间" after it. That matches the shape of the integer message the birth-input code now uses ("'{}' 不是有效的整数"). Only the wording changes; the parsing logic stays as it is.

The header comments give the exact message text for each function, so they need the same update. The existing parameterized InvalidDate test compares e.what() with the English string and has to switch to the Chinese one. ParseDateTime has only EXPECT_THROW checks today. A test should pin its full message as well, for example with "2024-02-04 16:60".